Object and class names that a user gives in the designer are written as-is into the generated C++ program. Nothing checks them today. A name with spaces, a leading digit or punctuation breaks compilation. So does a user class called CFenetre, Coord or new. Such names need to be recognised and refused before code generation.

The helpers here already handle toolkit identifiers through valeurArgument, and they keep texts alive through texteDurable. Nothing checks that a name the user types is a usable C identifier. Nothing checks whether it collides with a toolkit class or a C++ keyword. The generator then emits whatever it gets, and the error only surfaces when the user compiles. I want two small predicates declared in the header. The first checks that the name starts with a letter or underscore and that the rest is letters, digits or underscores. The ranges are explicit ASCII, so accented letters, which are common in French names, are deliberately rejected. I avoid isalpha because it is locale-dependent and has undefined behaviour on negative chars. The empty string is false.

The second check is a fixed list. It holds the toolkit classes (CObjetGDI through CSaisie and CRadio, plus Coord, Rect and Couleur) and the C++ keywords most likely to be typed. It is not every keyword, so it catches common mistakes, not all of them. The comparison is exact and case-sensitive, so "cfenetre" is allowed. The callers in the editor and the generator still need a look so they use these predicates. Tests should pin down "_a1" as valid, and "1a", "a-b", "é" and "" as invalid. They should also pin down CBouton and operator as reserved, and Bouton as not reserved.